Undoing a move through the journal has to put the playlist entry back to where it was before the move. The Winamp bridge can already read, count and remove playlist entries, but it cannot put a file back into the playlist at a given position. Undo needs this so that an entry the profile took out comes back at its old place, and the track that is playing stays current.

Today the bridge header offers RemovePlaylistEntry. That function asks Winamp for the playlist editor window and sends it the delete-index message. There is nothing for inserting. Winamp's editor does take an insert-by-name, but only as a WM_COPYDATA whose dwData is the wide insert-filename code. The payload is a fixed struct: a 260-wide-char file name followed by an int index. So I am adding two constants, that code as a uintptr_t and the WM_COPYDATA message number. I am also declaring InsertPlaylistEntry(winamp, path, index), which mirrors RemovePlaylistEntry and returns false when no editor window is named.

In the implementation I am pulling the editor lookup into a shared helper rather than copying it. I am defining the COPYDATASTRUCT and payload layouts locally. Paths of 260 or more characters get rejected, because they cannot fit with a terminator. The caller probably clamps the index to the playlist length.

The fake window system needs to handle message 0x4A. It should insert at the index, shift the current position when the insert lands at or before it, and record 114. A test should pin down that the entry comes back at the right index and that the current entry stays current.